In the simulated instrument line, every incoming command throws away whatever reply bytes are still queued. A host that sends its next command before the previous reply has fully gone out therefore loses ordinary replies. Only an endless-line fault should be cut off by the next command. Normal replies should still be delivered in full and in order, so the simulation matches a real instrument.

Right now `LineEngine::handleLine` clears `m_outbound` unconditionally whenever a line arrives, on the theory that a new command ends whatever the instrument was still sending. That is only true for the endless-line fault, where the reply would otherwise never stop. For a normal reply that is still trickling out with a delay or inter-byte gap, clearing the queue truncates it. A host that pipelines or purges early then sees partial replies that a real device would not produce.

I'll keep a per-engine flag that `answer` sets after scheduling. It is true only when a fault is present and its kind is `FaultKind::Endless`, and it is reset by every answer. `handleLine` clears the queue only when the flag is set, and then drops the flag. I prefer this to inspecting the queue contents, since the fault kind is already known at scheduling time.

The flag needs a member declaration next to `m_outbound`. Tests should pin two things. An endless reply is cut at the next command. A delayed normal reply followed by a quick second command delivers both replies intact and in order.